When no project page is configured, the About dialog shows a bare "项目主页" label, which reads like a link that goes nowhere. It should say plainly that the page is not set. Also, when the dialog opens, the read-only text field comes up with its text selected and scrolled; it should open unselected, showing the start.

Right now TfrmAbout builds pageText from ProjectPage and falls back to the plain caption "项目主页" when it is empty. That caption looks like a heading or a link target, so a user can't tell whether something failed to load or nothing was configured. I'm changing the fallback to "项目主页：未设置" so the empty case says what it means. A configured page still shows as it does now.

In showEvent the dialog calls Edit1->setFocus(). Giving a line edit focus probably selects its whole text, and a long value can leave the view scrolled to the end. That is why the field opens highlighted. Rather than dropping focus, which keyboard users may rely on, I deselect and move the cursor to position 0 right after focusing. A test should open the dialog and check that Edit1 has focus, has no selected text and has cursor position 0. It should also check the fallback text when ProjectPage is empty.